Make runs over several chosen files in the grid easier to stop, and leave the grid in a sensible state afterwards. Today, cancelling the password dialog for one file only skips that file, with no way to end the whole run from there. A refused list password gives no second chance. "Cancel process" is not reliably visible and clickable between files. After a run, the selection can cover rows that were never chosen. Cancelling a later file's dialog should offer to end the run. A wrong list password should be asked for again, and cancelling there should end the run. A mouse click on "Cancel process" between files should stop the run. Only the chosen files that remain should stay selected, and other commands should be refused while a selection run is going.

In a run over selected rows with one password per file, cancelling one file's dialog today skips that file and goes on to the next. The existing test for this expects a.txt and c.txt to be encrypted, b.txt to be left alone, three dialogs to appear, and b.txt to end up in row 1. That is fine when the user wants to skip one file. But if they want to stop everything, they have to cancel every dialog that follows. So after a cancel on a dialog other than the first, I want a question, StopRunQuestion for that file's name. "No" keeps the old skip-one behaviour, so the existing test gains an mrNo answer for b.txt. "Yes" ends the run. The tree-walk test that cancels one file's dialog gets the same mrNo answer, so the question probably comes from shared run code rather than from the selection command alone.

The new test for "Yes" opens three files with OnePerList set. It probably unticks the list box through the second argument to ExpectEncryptDialog, then cancels on b.txt and answers mrYes. It expects a.txt.cry to exist, b.txt and c.txt to be untouched, no c.txt.cry, exactly two dialogs, and CancelRequested back to false. It also checks that rows 1 to 2 stay selected, because the two files left are the ones the user still chose.

For a password that the first file refuses in one-for-the-list mode, I want the list password asked for again rather than the run failing file by file. The test first encrypts all three files, then selects them in StringGrid2 and decrypts with "wrong12". It expects the invalid-password message for a.txt, then a second Decryption dialog that it cancels. All three .cry files must survive, three dialogs must have been shown in total, and CancelRequested must be false. The shared state gains RunOfFiles and PasswordRefused, and ResetSharedState clears both. I still need to check how the run code uses them. The tree tests pin down the same behaviour for a refused session password.

"Cancel process" has to stay visible from the first finished file until the run ends, and a real mouse click at its position has to stop the run. PressCancelProcessWhen in the fixture checks visibility on every event-loop turn once a.txt.cry exists, and clicks once b.txt.cry exists. SetWindowEventBudget(0) from EventPacing makes the run let events through at every call, so the watch timer gets its turns. After the click, c.txt and d.txt must stay plain, there must be no c.txt.cry, Button1 must be hidden, and CancelRequested must be cleared. I use a mouse click rather than calling click() on the button, because hit-testing is part of what can go wrong when the layout changes between files.

The selection after a run needs one edge case of its own. The refused-middle-row test grows to five files, so that d.txt and e.txt move up into the rows the run emptied. The selection must then be exactly row 1, meaning only b.txt. Keeping the old row span would wrongly cover files that were never chosen, so the selection has to follow the remaining chosen names, not the row numbers.

Finally, a selection run needs its own busy flag. SelectionBusy joins Busy() and the reset, and the test that every command is refused while another runs adds it to the flags it loops over. Encrypt, Decrypt and both Delete actions must then refuse to start while it is set.